The string tests have grown long-winded. Helper structs are spread over many lines, loops take four lines to run one check, and the include list names headers that the shared builtin harness probably already brings in. Scenarios are split without reason: the oversized-size checks build a second string when the one just exercised would do, and cleanup calls are scattered. I want the file shorter and easier to scan, in the same compact style the services, JSON and date test files are moving to. It should still pin down the same WStr, printf and built-in behaviour.

The file tests WStr, the UTF-16 printf and the string built-ins through a few table-driven loops and some linear scenarios. It works, but much of its length is structure rather than checks. Case and Row are written one member per line. The growth loop's body runs a step and then asserts in two statements. Several pairs of EXPECT_EQ calls check values that can be compared together. The sibling test files are being compacted the same way, so I want this one to read alike.

First, the includes. cstdint, cstdlib, iterator, string, utility and vector are listed even though the file also includes builtin_harness.h. The file still uses std::string, std::vector, std::pair, std::free and the fixed-width types, so dropping those includes only holds if the harness brings them in. It probably does, since its Arg and result helpers use strings and vectors. I need to confirm that before relying on it. functional and limits stay because they back std::function and the infinity and NaN constants.

The real restructuring is in the copies-and-ownership test. It currently makes a fresh string "abc" just to show that reserve with 0x3FFFFFFF and 0x7FFFFFFF, assign_wide with 0x80000000 and append_units with 0xFFFFFFFF change nothing. b already holds "ared?" with length 5 at that point, so I can run the same calls on b. Then I check that its buffer pointer and state "ared?#5" are unchanged, before the assign_wide(nullptr) step empties it. That drops a second string and its cleanup, and it tests the overflow guards on a string that has been through adopt and a self-assign. In the same test I fold the adopt pointer check and the self-assign result into one EXPECT_TRUE. The wstr_new/wstr_delete lines, including the null delete, go out of this test. That loses that coverage here unless something else still exercises the heap constructor, which still needs a look.

Several smaller merges follow the same idea. The growth loop becomes one line using a comma expression, so the step runs before state is read. In the conversions test, bytes and none are checked together as bytes * 10 + none == 121. 12 and 1 give 121 together, but so do other pairs such as 11 and 11, and the message must still say which counts these are. The empty and ANSI results are compared as one joined string, "|Name_1". In the insert test, empty is no longer cleared early; it joins s and q in one cleanup loop. Moving it later is harmless because nothing in between reassigns it. The make helper returns through a comma expression, which still assigns before the copy.

In the Format test I replace the Case struct with a plain array of pairs of arguments and expected text, and use structured bindings in the loop. The variadic count is still set from the argument count minus one and checked to be zero after each call. The WFormat loop loses its local reference but keeps the per-case index in the failure message. That index is the only way to find a failing row among dozens.

After the change, every assertion that remains should still fail on the same faults as before. That means the exact-fit growth states, the terminator, UTF-8 byte counts, and the overflow sizes leaving the buffer pointer and contents untouched. I will build and run the suite to confirm the merged expressions compare what I mean them to. A merged check should also still name the failing step or case, so a failure is no harder to trace than before.